Cookies don't carry over between POSTs and the rest of the app's requests. If the user signs in with a POST, the session cookie the server sets is not sent on later GETs, and it may not survive onto a POST that goes out on a new connection. Cookies the app already holds are not sent with POSTs either. As a result, a user who just signed in can look signed out on the very next request. Every request, GET or POST, on any connection, should send and store cookies in the one cookie store the app already has.

Today the client sends GETs through the shared `SXNet::networkManager()`. POSTs go through `postConnections()`, which is created as an application child with no tie to that manager. The POST side opens its own connections, and probably its own access managers, each with its own cookie jar. So a `Set-Cookie` on a POST reply ends up in a jar that no GET reads. A cookie already in the shared jar never reaches a POST. A POST on a fresh connection may not even see what an earlier POST stored.

The fix I want is for `PostConnections` to take a jar at construction. Every connection it opens stores and reads cookies through that one jar. `postConnections()` passes the shared manager's `cookieJar()`. I'd rather share the jar than copy cookies between jars after each reply: copying has to run at the right moment in both directions, and it still leaves a window where a request goes out without a cookie it should have. Because the jar belongs to the shared manager, the `PostConnections` object should be a child of that manager rather than of the application, so it can never outlive the jar. If the manager is missing, `postConnections()` should assert and return null instead of building an unattached object. I still need to check that attaching the jar to several managers does not change which object owns it.

The case that matters most is a POST that lands on a new connection after the previous one has aged out. This is exactly where separate jars would lose the session. A GET after a POST sign-in is the other key case.

The test in this client's suite should seed the shared jar with a `zt_theme` cookie for 127.0.0.1. Then it POSTs to `sign_in`, whose reply sets `zt_session`. That first POST should carry only `zt_theme`. Next it waits past `PostConnections::kReuseWithin`, so the following POST leaves on a new connection, and that POST should carry both cookies. A GET afterwards should carry both as well. Header order is not guaranteed, so the test should split, trim and sort the cookie header before comparing. Finally it should delete the cookies it left in the shared jar so later tests start clean.